The four configuration files (ini, profile, services, applications) are parsed by pulling one setting at a time straight from an open file. The line syntax can therefore only be exercised through real files, and the services reader has to keep its own copies of names and ids. Each file should instead be read whole, with a read failure logged, and then parsed from the text in memory. What each setting reads as must not change, and tests should pin the line rules down exactly so that the move cannot quietly alter them.

Today QVI_ReadConfigLine takes a std::FILE* and hands back the next setting. It updates the section buffer when it meets a header and sets *sectionChanged when a header came before the setting. QVI_ReadIniFile and the other readers loop on it until kConfigEndOfFile or an error. The services reader holds each entry's name and uid as std::string. I want each reader to take the rest of its file into memory once and parse that text. A read error is logged and returned as kConfigReadError before any parsing starts.

I will keep the per-line interface rather than write a new tokenizer for each reader. QVI_ReadConfigLine stays, but it reads from an in-memory line source, a class that walks a std::string_view. The public QVI_Read* entry points become thin wrappers: one shared helper reads the file, and a text reader per file does the parsing. The ini loop barely changes. The services reader can now read every setting once into a flat store of NUL-ended texts with offsets, so its entries can hold string_views into that store. poolCopy then has to copy from a view, and a view is not NUL-ended, so it must write the terminator itself.

The risky part is that the in-memory reader must behave exactly like the file-based one. I will pin that down in the tests:
- Each read takes up to 298 characters, probably matching how lines were fetched before, so a longer line continues as the next read and its remainder becomes a key with an empty value.
- A NUL byte ends what that read gives, and the next line still reads normally.
- CRLF endings, blank lines, leading tabs and '#' comments are skipped, and non-printable characters are dropped from values.
- '=' or ',' separates key and value, with blanks around the separator ignored. In "M  =  , 3 4" both separators are skipped, giving "3 4".
- A key with no value reads as empty.
- Section names are cut to 79 characters.
- A header with no setting after it only renames the section, so only the next real setting carries the changed flag.

The tests should also cover the value limit and the empty case. Under kServicesValueLimit a 127-character value reads, while a 128-character value returns kConfigReadError, and no later setting is read. Empty text gives kConfigEndOfFile at once. I will write this as one table of cases, each run through a helper that joins every setting read as "[section]key=value", with a '*' in front when a header came before it. Each case then checks both that string and the final return code. The profile and applications readers need the same move to text, and their parsing still needs a look once they read from memory.